Two test files each carry their own copy of the same machinery for acting on the next popup menu. It installs an application-wide event filter, watches for a QMenu Show event, guards the menu with a QPointer and queues a callback to run after the show. The ribbon look test has MenuChooser and the main frame test has MenuCatcher. The copies already drift apart in small ways, and each new menu test would need a third copy. I want tests to say only what they do with the next menu shown, while the menu-catching behaviour stays the same.

Right now MenuChooser is a QObject that installs itself as an event filter on qApp when it is built and removes itself in its destructor. On the first QEvent::Show for a QMenu, it sets pressedWhileOpen to false and queues a lambda on itself that checks the QPointer. That lambda reads LooksPressed on the button, then clicks the matching action or presses Escape. MenuCatcher in the other test does almost the same thing, but it queues on the menu rather than on itself, and it guards on `shown` rather than on a separate flag. The only real differences are the test body and these small details, which is a sign the plumbing belongs in one shared place.

I'll move that plumbing into a NextMenu helper under ui/support, next to ModalDriver and Screenshot. It takes a callable that receives a QMenu&. Both tests then become plain structs that own a NextMenu member built from a lambda. I'm choosing composition over a shared QObject base class because it keeps the tests free of eventFilter overrides and of QPointer handling. The lambda in MenuChooser captures `this`, `button` by reference and `item` by value. That works because MenuChooser is only ever built in place, never copied or moved. Its guard for "only the first menu" now depends on NextMenu firing once, and I still need to check that the helper does this.

Some edge cases must still behave as before. A menu that is destroyed before the queued callback runs should be skipped quietly. A second menu should not trigger the callback again. pressedWhileOpen should stay empty when no menu ever appears. The old code set it to false early, at Show time. Now it is set only when the callback runs, so a test that asserts on it still catches a menu that never opened. The existing tests that use pressedWhileOpen and `shown` should pass unchanged, and they act as the regression check for the helper.